Opening the served page today means handing the browser the full page address, token included, so it stays usable from browser history or a process list. I want a short-lived address that works once, shortly after start, and forwards the browser to the real page.

The response builders in this file have one shared helper, head, that writes the status line, an optional Content-Type, Content-Length and the common headers. There is no way to add a Location header, so no redirect can be built. The launch route in the server needs a 303 See Other that points to the page address and has an empty body. The smallest step is to give head an optional location argument that defaults to empty and is written only when set. That way the existing callers stay as they are. I also add a small seeOther builder that passes an empty content type and a length of 0. I pick 303 over a 302 so the browser follows it with a GET.

Deciding whether the launch is still valid belongs elsewhere. The server core checks that the launch has not been used yet and that the server has not been running longer than the launch lifetime. If either check fails, or no page URL is set, it answers not found. A test should pin the exact bytes. The Location line comes right after the status line when there is no content type, and it is followed by Content-Length: 0 and the common headers. The test should also check that a second GET is not found and that a HEAD to the launch address is not found.